The check for control characters in the XML error file and the text report is written out by hand in several test files, and each copy can drift from the others. Every test should check the same rule in one place. When a check fails, it should show where the offending character is, so a broken report is quicker to diagnose than a bare yes or no.

This file has two local helpers. isXmlSafe rejects any byte below 0x20 except tab, LF and CR. isReportSafe allows a CR only when an LF directly follows it, and otherwise rejects bytes below 0x20, 0x7F, and 0x80 through 0x9F. Two test files repeat the report loop inline. One uses ASSERT_FALSE and the other EXPECT_FALSE, each with a "control byte at" message. I am moving these rules into a shared header, control_characters.h, in the kavtest namespace. The functions there return the position of the first offending byte, or std::string::npos, instead of a bool. That way callers that want a location get one, and this checker only compares the result against npos. Keeping bools here would force the tests to loop again to find the location.

The shared versions must keep the exact rules. A lone CR or a lone LF is still a control character in the report. A CR LF pair is skipped as a unit. A CR at the very end of the text fails. The XML rule still allows bare LF and CR. Because the tests compare against npos, the return type must be size_t-compatible. The two tests that change to EXPECT_EQ and stream the text still need to report the same failures they did before.